Today every test class in an area is linked into one executable and run together, so a failure can't be isolated or rerun alone. Each test class should get its own executable. A test that uses nothing else from the core library must still find that library's icons and translations.

Right now the test main loops over TestRegistry::factories(), runs each registered class with QTest::qExec, and ORs the statuses together. So a single binary holds a whole area and reports one merged result. I want one class per executable. The registry can keep its static-constructor mechanism, but each registration should compare its stringified class name against a name the build defines. Only the matching factory is kept, so main runs exactly one class. A source holding two classes then gets built once per class. If nothing matches, the factory stays empty. That means a build misconfiguration, so qFatal is better than silently passing with zero tests.

Splitting exposes a linker problem. The icons and translations live as resources in the core library, and a small test that references nothing else from it lets the linker drop the object that registers them. Calling Q_INIT_RESOURCE(tundrack) in main forces them in. The build files still need a look to make sure each test class gets its own target with that name defined. A check should confirm that a misnamed class aborts, and that resources load in a minimal test.